The regional settings module both writes dates in the user's short date format and reads them back. The reading half carries its own rules: it trims input, reinterprets two-digit-year formats to accept four-digit years, and throws a conversion error with a fixed message. The module should do only one job, writing a date as the current short date format writes it. The reading half and its special cases should go, and the tests should cover formatting in more than one format.

Right now `dateText` formats a `QDate` with `Regional::settings().shortDateFormat`. `parseDateText` is more involved. It trims the text and tries `QDate::fromString` with that format. If the result is invalid and the format has "yy" but not "yyyy", it retries with "yy" widened to "yyyy". If the date is still invalid, it throws `EConvertError` with "'%1' is not a valid date". That throw is the only reason the source includes the exception header, and the header comment documents that message.

I'm removing the parser rather than trimming its rules. Keeping a half-featured parser in a settings module invites callers to depend on its quirks, like the two-digit-year widening or the exact error text. Before I delete it I need to search the project for any remaining callers of `parseDateText` and for anything that catches this particular `EConvertError` message. Each of those has to move to its own parsing or go away too. Once the parser is gone, I can drop the exception include from the source. The header comment then describes only the formatting function.

In the tests, the round-trip test and the bad-date test both rely on parsing, so I'll fold them into one formatting test. It keeps the Hungarian case, where "yyyy.MM.dd." renders 31 December 2010 as "2010.12.31.". It also adds a two-digit-year case, where "M/d/yy" renders 2 February 2011 as "2/2/11". That pins down that formatting follows the format literally: no leading zeros for M and d, and the year shortened to two digits.